The main window takes a service bundle of its own: a prompter, file dialogs, a bare program-folder path and a quit callback. Every other window and tool receives the shared platform services instead. So the screenshot tool, the map benchmark and the real program each assemble the main window in their own way, and it cannot run with scripted processes or a scripted navigator. The main window should accept the same services as everything else, so that all callers build it the same way.

Today Form1 takes a Form1Services struct holding references to a Prompter and FileDialogs, a std::filesystem::path for the program folder, and a std::function quit. Callers fill it in by hand. The screenshot main builds it from platform::ProgramFolder().Path() and an empty lambda, and builds a second one around a temporary empty folder for the no-data shot. Form1 uses services_.programFolder directly as a path in ScanDataFolders, StartupStatusFilePath and ReadConditionFileCommand. I am replacing the struct with platform::Services and copying it in. Those call sites now go through programFolder.Path(). The real program gets its bundle from ProgramServices::Bundle(), so Form1 no longer carries its own list of dependencies.

This screenshot tool has to keep its two cases. The shared services need a processes object and a navigator, so I add ScriptedProcesses and ScriptedNavigator. The no-data case builds its own ProgramFolder around the empty temp directory and passes a separate Services that reuses the same prompter, dialogs, processes and navigator. The failure message reads programFolder.Path() now that programFolder is an object and not a path. The last member passed is empty, where quit was a do-nothing lambda before, so I expect the default quit behaviour now applies; that needs a check in Services. The map benchmark needs the same wiring. Its Picture1 image access moves behind Surface(). A test should confirm that the sample district still opens from the default program folder, and that the empty folder still gives the no-data view.